The settings dialog opens at a fixed 330×351. With a larger system font or a different theme, some of its five tabs are hidden behind scroll arrows, or their captions are elided. Its contents can also be cut off. The thin progress strip on the friends page is a further problem: on a light theme its white cells sink into the window colour and can hardly be seen. The dialog should show all tabs in full and grow to fit what it holds. The progress strip should stay readable on any theme.

Right now BuildForm calls resize(330, 351) before any widget exists, so the window keeps that size whatever the layout needs. The QTabWidget uses its default behaviour, so tabs that don't fit get scroll buttons and may be elided. ProgressPanel is a sunken QFrame 8 pixels high that paints no background of its own. The progress bar's white cells therefore sit on the palette's Window colour, which on a light theme is nearly white. The other dialogs (close, about, add user, login) have the same fixed resize call, and they are moving to a shared FixDialogSize from dialogframe.h. I'll use that here as well, instead of computing a size by hand.

The size call has to come at the end of BuildForm, after every page is built and connected, so the layout's size hint is complete. I keep 330×351 as the preferred size. FixDialogSize probably treats it as a floor and grows the dialog to the layout's needs. That part still needs a look in dialogframe. For the tabs, I turn off setUsesScrollButtons and set elide mode to ElideNone, so the tab bar's size hint covers all five captions and the dialog widens to match, rather than hiding tabs. Only then is the sizing helper able to take the tab bar into account.

For the strip, I copy ProgressPanel's palette, set Window to LogoPanelColor() from icons.h (the main window's logo panel ground), and turn on autoFillBackground so it actually gets painted. A test should check three things. The dialog is at least 330×351. Every tab rect lies inside the visible tab bar with its full text. ProgressPanel's Window colour equals LogoPanelColor().